Today only a lost TCP link to the Vaux controller is reopened in the background. When a local serial port fails (an I/O error, hang-up or end of file) the loss is logged and sends are refused, but nothing ever reopens it. A pulled and replugged USB adapter stays dead until a restart. I want a lost serial link reopened in the background just like TCP, with the loss reported once. A device path that comes back should be picked up within about a second. The longest pause between retries should drop to 30 seconds, because a minute is too long to wait.

The port class already reopens a dropped TCP connection in the background. ReopenLater arms reconnect_timer_, the pause starts at kFirstReconnectPauseMs and doubles up to kMaxReconnectPauseMs (60 s), and stable_timer_ resets the back-off once a link has stayed up for kLinkStableMs. ReportLoss makes sure a loss is reported only once. The serial side has none of this. When the port signals kDeviceLostEvent, the loss is logged and PortSend then fails with "not open", and that is the end of it. OpenCommPort also mixes the serial and TCP open paths in one try/catch. That makes it awkward for the reconnect timer to retry just the serial half.

First I'll split the open into OpenSerial and OpenTcp, with the exception handling done by a guard around whichever one applies. Then the reconnect timer can call the same code the start-up open uses. A serial loss then goes through one shared Lost path that reports once and calls ReopenLater, the same as a TCP drop. I'll lower the cap to 30 s. With 2 s doubling, the pauses run 2, 4, 8, 16 and then stay at 30.

The back-off alone is a poor fit for a USB adapter. After a few minutes unplugged, the next try could still be up to 30 s away when the device returns. Shrinking the back-off for every link would hammer a TCP adapter that refuses connections. So, only for a serial port given as a device path, I'll add device_timer_, which checks every kDeviceLookMs (probably with stat) whether the path exists. I'll record the result in device_present_ so a reopen fires on the change from missing to present, not every second while the path is there. Other points to get right:
- An attempt must not start while one is already running, or while the program is exiting.
- A numbered port that maps to a /dev/ttyS path should probably count as present.
- On success, OpenCommPort should call Opened(true).

Two more hooks go on the public side. SetOpenHandler reports open and lost, so code that depends on the link can react. ReopenNow lets a caller waiting for the link skip the current pause. The link tests are gaining simulated reply latency, probably to exercise waiters that rely on these hooks. That still needs a look.

Tests should pin down these things:
- The adapter back-off sequence with the new 30 s values, and a looser cap on the attempt count over ten minutes.
- A serial device-lost event is still logged and refused for sends, and the port is open again shortly after with exactly one extra open.
- A device path missing long enough that the next back-off try is far off is reopened within kDeviceLookMs (plus a small margin) of reappearing, again with exactly one open.